When an alarm command runs during a fast-forward, virtual time outruns the real process, so its time limit fires almost at once and kills a command that is still working normally. The limit should count the system's real time. The command should end naturally, and the test should not need to raise the limit to avoid a premature kill.

Today TAlarmCommand::Start arms run.Limit on the injected time source for limits_.TimeLimit seconds. Under RunFastForward that clock jumps a minute per step, so OnTimeLimit sends SIGTERM to a script that has barely started. The test works around this by setting CommandTimeLimit=3600 in Vorta.ini. I keep the virtual timer as the trigger and add a QElapsedTimer, started next to it, to the run. When OnTimeLimit fires before that much real time has passed, it re-arms the timer for the remaining milliseconds, with a floor of 1, and returns. Once the command has already been terminated, the existing escalation path runs as before. I don't swap to a real QTimer, because the timer has to stay on the injected clock like everything else.

The fast-forward loop also has to call processEvents after each step so that process exits get delivered. I guard that call with a null check on the application instance. The test can then drop the CommandTimeLimit override and use the default limit. It should pin down that the command's arguments still arrive intact and that nothing gets killed early.